Record categories are one hard-wired central enum and table that every feature (customers, trade, schedule, reference lists) has to edit and include. Each feature should own its categories and register them with the document. The reference-list filler should keep showing the right caption for whatever category it is given.

In the reference-list helper, ShowReferenceList takes a category number, sets it on the main list view and sets the caption through the static CVantrelView::CategoryCaption. That static looks the category up in the central category table. It also includes views/recordcategory.h. Once categories are looked up through the document's registry, CategoryCaption has to become a const member that asks Document().Categories(). So this caller must call view->CategoryCaption(category) instead. The include of recordcategory.h goes, because this file never names a RecordCategory constant; it only passes the integer through. It now includes views/listpanes.h, probably for BottomView, which it still uses.

I could keep a static caption lookup that reaches a global registry. But the view already holds its document, and one global would recreate the central table. The caption behaviour stays the same: an unknown category still gets the "信息提示栏" fallback, and a registered category with no caption still gets an empty string. A test should register a reference category and check that the list caption matches its registered caption, and that an unregistered code falls back.